When a statement writes to a Binary column of a Jet-backed virtual table, a text value is turned into the GUID's 16 bytes if it looks like a bound GUID parameter. Today that decision rests on the text alone. So a plain text parameter, or a value the statement computes, that happens to spell the same characters as a bound GUID can be taken for the GUID and written as bytes. It only works where the value still lies at the bound address. GUID parameters should be recognised by the columns the statement actually carries them into whole, so the wrong values are not converted.

At present TSQLiteBoundTexts::Add keeps GUID texts in Guids_, number and date texts in NumbersAndDates_, and only a hash for other texts. FillCell in the Jet virtual data converts a string into GUID bytes when IsGuidAt matches the engine's text address, or when IsGuid matches the text and the value is FromBind or MayWriteParameter allows it. Bound texts record no parameter numbers, so there is no way to tell which parameter a value came from. The engine copies some writes through its own tables, for example an UPDATE's new values or INSERT ... SELECT through a temporary table. After such a copy the address match fails, and only the text is left to go on. That text is ambiguous whenever another parameter, or a computed value, has the same characters.

The fix is to record the parameter number in Add: GUIDs keep number and text, and texts keep number and hash. BindText and the GUID branch of BindParamValue then pass Index. FindGuidColumns can walk the statement's prepared writes and work out which written columns each GUID parameter reaches whole. A column that a text parameter with the same text also reaches, found through TextParamsOf, is dropped, so the text wins there. The result is stored with SetGuidColumns together with a Known flag. I prefer this to tightening the text heuristic, because only the program knows where a parameter goes.

In Update, the virtual table sets a new TVirtualValue::GuidParameter flag when the value is a string and either lies at the bound GUID's address or matches IsGuidOfColumn for this table handle and column I - 2. ResetValue must clear the flag. FillCell then moves into IsGuidParameter. When GuidColumnsKnown is true, the flag alone decides. Otherwise the old text test stays as the fallback.

Clear must reset the new vectors and the Known flag. FindGuidColumns leaves things unknown when there is no connection, no statement, no GUID parameters, or PreparedWrites fails. Tests should cover several cases. A GUID parameter copied through an UPDATE into a Binary column should still become bytes. A text parameter with the same characters written to another Binary column should stay text. When both parameters reach the same column, the text should win. Statements whose program tells nothing should keep the old behaviour.